When a stop is requested by a signal (for example Ctrl-C) while the link worker is waiting for queued commands to finish sending, the wait ignores it and lasts until everything is sent or the full time limit passes. Shutdown should react promptly to that stop request instead.

Today StopWhenSent takes sentMutex_ and makes a single wait_until on sent_ up to the deadline. The predicate is ended_ or allSent(), where allSent() checks commandInFlight_ and that the command and operand queues are empty. A stop raised from a signal handler sets link_.Stop but cannot notify the condition variable, because notifying is not something a handler should do. So the waiter only wakes when some other thread notifies, or when the limit expires. That can make the process hang for the whole limit after the user asks it to quit.

I want to wake up on my own in short slices of 50 ms. Each slice waits until the earlier of the deadline and now plus the slice. After a slice times out I go around again only if the deadline has not passed and link_.Stop.Raised() is false. Polling a flag is cheap, and the alternative, a self-pipe or some signal-safe notify, is more work than this needs. Afterwards sent is still computed as allSent() && !link_.LinkLost, so an interrupted wait reports false, and Stop() still runs. Edge cases: a deadline already in the past should still return at once, and a stop that is already raised should exit after one slice. A test should raise Stop with no notify while the queue is non-empty, then check that the call returns well before the limit and that it reports false.